Database errors that quote a Thai value are mistaken for the programs' own Thai messages. Examples are a MariaDB "Duplicate entry 'ฝ่ายขาย' for key ..." and a file path with a Thai folder. Users then get the raw driver text instead of the Thai explanation with the details on a last line. Only the programs' genuine Thai refusals should pass through unchanged.

Today isThaiText takes just the error's text and returns true if any character falls in the Thai block U+0E00–U+0E7F. failureReason uses it to return a text as it is. That works for our own refusals, such as the save lock not given or a text too long. It also catches any driver or layer message that merely quotes Thai data, because the Thai character sits somewhere in the middle. I'll change the check to take the whole DbError. If the error carries an sqlState or a nativeCode, it came from a driver and is not ours. Otherwise I look at the first letter or digit of the text and call it Thai only if that character is Thai. Driver texts begin with "[vendor][driver]" tags or English words, and quoted values come later.

Callers that passed error.text() need updating. The import tool will probably also want this check to tell its one own refusal apart from other failures. A test should pin down both kinds. Our own refusals (lock text, tooLongText, halfCharacterText) must come back unchanged. Layer-wrapped, bare-driver and QODBC duplicate-key texts, the server text with codes, and a Thai folder path must get the Thai reason, "nothing saved" for a save, and their text on the last line.